The program's fake device layer for shell tests cannot hand out sound outputs. The program now picks a sampler sound output by name from the device layer, and each wave editor window asks for an output of the same kind. So these tests cannot check any of the new behaviour: which outputs are tried and in what order, what happens when one refuses to open, whether sound really reaches the device, a device that stalls or disappears mid-run, or a wave window whose output is refused. The fake should offer such outputs when a test asks for them, and stay silent otherwise.

Today the fake device system in this test harness, FakeMidi, overrides the port calls and apiDescription. It leaves makeSoundOutput to the base MidiSystem default, which returns null for every name. With that, openSoundOutput in ProgramState finds nothing to open. The wave windows' factory in createWaveWindows falls back to a NullAudioBackend. The live sampler, the run stopper, the emergency restart path and the wave window's own output are never exercised by shell tests.

I want an output that behaves like a real device from the program's side but lets a test look inside. The simplest way is to wrap a NullAudioBackend, which already drives its renderer in real time. I make the wrapper the renderer the inner output sees. That way I pass each rendered block through to the program's renderer while counting frames and tracking the loudest absolute sample. Both counters reset on each open that is not refused, so they describe the current opening only.

To check that a restart really reopened the device, I count opens. A string that, when non-empty, makes open return it before doing anything lets a test refuse a name. I put the fallback in open itself rather than leaving makeSoundOutput to return null. A null means "no output of that name here", which is a different case from "there is one but it would not open", and the two should be tested separately. A lose method sets the reason that lostReason reports, so a test can make the device go away. A stalled flag makes the render callback sleep until cleared. The device then asks for no frames and the mixer falls behind, which is how a test can provoke the out-of-sync stop.

The renderer pointer, the counters and the stall flag are touched from the render thread as well as the test thread, so they are atomics. The lost reason is a string, so it sits behind a mutex. The frame count assumes interleaved stereo and takes half the samples in each block. I should check that this matches what the inner output hands out.

In FakeMidi, sound is off by default, so makeSoundOutput keeps returning null and existing tests see the same silent program. When a test turns it on, a sampler request records the asked name in order, in soundAsked. It applies any refusal mapped to that name and keeps a raw pointer. That order is what a test uses to pin the search order and the fallback after a refusal. Wave window requests are kept apart, in waveOutputs, with their own waveRefusal, so they do not disturb the sampler's sequence. The program owns every output made. The raw pointers are only valid while the program holds them, and tests must not read them after the program is gone.

Tests should pin down several behaviours. Asked names follow the program's order and stop at the first that opens. When every name refuses, the reasons come back together. Sound played from the sampler raises the loudest sample above zero. An emergency restart raises the opens count, or reports a failed reopen. A lost output stops the run and shows its reason as a message. A stall ends in an out-of-sync stop shown only in the status line. A wave window gets its own listening output, and when that output refuses, the window says so.